When the selected partition is a raw device node rather than a mounted volume, the hard drive section still tries to make its benchmark folder and run the file tests. They cannot work there, and the run aborts or logs errors that mean nothing. Instead, the device tests should still run and the file tests should simply be left out, neither run nor scored. Separately, when the benchmark folder cannot be created, the user gets "Could not copy needed datafiles! Reinstall" even though nothing is wrong with the install. The message should name the folder and the system's reason. If the folder already exists, probably from an interrupted run, it should also hint to remove it and run again.

Today RunHardDriveSection decides fileOps and needDirectory purely from the settings via st.driveEnabled, and the Read File / Write File loop skips an entry only when it is disabled. So a partition that turns out to be a device node still triggers MakeBenchmarkDirectory and the file transfer tests. The drive info gathering is getting a rawDevice flag on ctx.drive, set from the environment lookup and reset at the start of gathering. I want one predicate here that both the directory decision and the loop use. A small lambda, fileTest(e), returns true only when the drive is not raw and the entry is enabled. Checking rawDevice separately at each site would let the loop and needDirectory drift apart, and I'd rather not do that. The device tests do not go through this predicate, so they still run.

The failure path after MakeBenchmarkDirectory currently has two branches, interrupted or "reinstall". BenchFiles now carries created and createFailure, which holds the system's reason, or "it vanished at once" when Identify fails right after creation. So I add a middle branch. When the folder was not created, the requester names the host path of files.directory and the reason. When that reason is exactly "File exists", I append the hint about a leftover from an interrupted run. The copy-failure message stays for when the folder was made but the copies failed.

The crash marker writer is being replaced. WritePidFile becomes WriteCrashMarker, which takes an optional folder identity. At this point no folder exists yet, so I pass nullptr and the marker holds the partition alone. MakeBenchmarkDirectory rewrites it with the folder's device and inode once the folder exists. A test should pin down three things. A raw device with file tests enabled creates no directory and runs no file tests. A pre-existing folder yields the "File exists" message with the hint. A copy failure still gives the reinstall text.